While a calculation runs in the background, the diagrams page still lets the user restore a saved layout, refresh, regroup or ungroup sheets, pick a history entry and save. These actions read or write the store that the calculation thread is filling. They should be disabled and refused until the calculation ends. Viewing the old layout should stay possible.

Today the page knows nothing about a running calculation. Only the main window shows its calculation panel. refreshDiagrams checks nothing, and showUniqueSheets, showAllSheets, pickHistoryItem, fillDetailPlacement and saveLayoutTo check only for a store (the last two for a catalogue too). So they can touch slot data and job-wide counts while the worker writes them. I will give the page a running flag that the main window sets from its own setCalculationRunning. The flag re-runs enableDiagramButtons so the commands grey out. A single calculationRunning() query combines that flag with store_->calculating(), so the page refuses even when only the store's BusySlot says a worker is active. Disabling the buttons alone is not enough, because these methods are also called directly. Each one therefore refuses itself. The save path reports the waiting status message. A refused history pick refreshes the combo so the selection snaps back.

Edge cases: "bS" stays enabled so the old layout can still be looked at. If the busy slot is the shown one (a full history), releaseShownSlot must leave nothing reading it. The test should pin these down. While running, the named buttons are disabled and opening a layout fails with the "Please, wait. Calculation is Running" status at icon 1. Saving writes no file. ShownSlot, NextSlot and history stay unchanged, and refresh leaves cut lengths alone. After the calculation ends, opening works again and the buttons re-enable.